The /mcp route needs to reject browser pages from origins that shouldn't call it. It should allow the server's own origin and any origins an operator lists ("*" meaning any). It should also check content type and protocol version. The parser should also answer overlong chunk size lines or trailers with a proper problem response.

Today HttpRequest carries the body, Accept-Language and If-None-Match, but not the Origin, Host, Content-Type or MCP-Protocol-Version headers. So a route can't tell which page is calling /mcp or what it sends. ServiceContext only holds the web files and metrics, so routes have no way to see the operator's allowed origins. I'll add the four header views to HttpRequest, and a nullable pointer to the origin list in ServiceContext so existing callers can leave it unset. The list itself lives in ServerOptions as mcpOrigins. The rule is: no Origin means not a browser and is allowed. An Origin whose host matches Host under http or https is allowed. A listed entry, or "*", is allowed. Comparison is case-insensitive.

The connection now bounds what it reads ahead, so a chunk size line or trailer that is too long needs its own answer. That is LineTooLong, next to TooLarge and HeaderTooLarge. The connection code still has to fill in the new header fields. Tests should pin down:
- an absent Origin
- a same-host Origin with a different scheme
- mixed case
- "*"
- a foreign origin being refused
- an overlong chunk line getting the new problem